Short payloads can now be decoded through a narrower root lookup table instead of the full-width one the fast loops use. The decode tests still build every tree's table at full width, so nothing checks that the narrow root decodes correctly. That includes cut-offs falling inside a code, sub-tables hanging below a narrower root, and long inputs decoded one code at a time. I want the cut-off tests and the long-payload tests to check both root widths against the plain tree walk. A wrong byte from the small table would otherwise go unnoticed.

Right now the test helper `Tree` builds its arena and root, then calls `table.build(root)` with no width. Every test decodes through a root table of `DecodeTable::kTableBits`. `DecodeTable::build` now takes a root width and accepts either that or `kSmallRootBits`. `entryEndingCode` reads the width from `table.rootBits()`. `SpanDecoder` turns off its bulk path unless the root is full width. So the narrow table goes through different code, and none of the decode tests reach it.

I'll give `Tree` an optional root width that defaults to `kTableBits`. Every existing use keeps its meaning, and only the tests that care pass the small width. The other option is a separate helper struct for the small table. That would copy the arena-and-root setup for no gain.

In `EveryCutOff` I'll wrap the body in a loop over both widths, with a `SCOPED_TRACE` so a failure names the width. The reference walk and the code ends depend only on the tree, so they come out the same each time. Keeping them inside the loop next to the tree they come from is simple and cheap. The padding of ones after the last code still matters here. With a narrower root, a lookup near `bitCount` may end in a sub-table, and a decoder that reads past the cut-off would pick up those ones and show it. Every cut-off from 1 to the total bit count gets checked at both widths. That covers cut-offs inside codes longer than the small root, where the decoder has to go down into a sub-table.

For `LongPayloads` I'll add one extra decode with a small-root `Tree`, using `Driver::oneThread` from memory over the whole `coded.bits`. I'm not running every driver and source at the small width. With a narrow root the span decoder skips `decodeBulk` and goes one code at a time, so the single-thread memory run already covers that path. The two-thread path is probably only meant to use the full table; the fuzzer, for one, still passes it only the full table. A long payload through the small root is the case that reaches the deeper sub-tables and their chaining, which short random cases may miss.

What the tests must pin down is byte-for-byte agreement with `walkPayload` at both widths, with `DecodeStatus::success`. For the cut-off test the expected output is the walk cut at the last code ending at or before `bitCount`. The table-structure test and the fuzzer already cover both widths, so this brings the decode tests in line with them.